When a long paragraph is cut into pieces for display, every piece behaves like a paragraph of its own. Each continuation piece shows the bullet or number, the first-line indent and the space before. Without wrapping, each piece also counts as a separate line, so line numbers and the start of the current line are wrong. A paragraph format applied to one piece does not reach the others. The cuts should only change what is shown. A paragraph should look, count and take formats as one paragraph, with only its first piece showing its marker, indent and space before.

Today RichTextLayout treats each block as a full paragraph. markerText reads the bullet or number from the block format of any block. lineStarts puts the first line at leftMargin plus textIndent. layoutOwn starts y at the top margin. When a paragraph has been split into pieces at piece breaks, every piece gets a marker, an indented first line and a gap above it. The paragraph should read as one, so a block that textformat::continuesParagraph reports as a continuation must return an empty marker. Its first line must start where the paragraph's other lines start, at the rest offset, and it must lay out from y = 0. The first piece keeps all three.

Line numbering is the second part. lineOf now returns m_firstLines[number] plus the line inside the block, so each piece adds its own lines. That is right when wrapping is on, because a cut really ends a displayed line a little short of the edge. Without wrapping, the pieces are shown one below the other, but the paragraph is still a single line. So when wraps() is false I subtract the number of piece breaks before the block's position. I will ask the mirror for that count, through something like pieceBreaksBefore. Whether it exists yet or has to be written next to pieceBreaksIn still needs a look. Doing this correction in lineOf keeps m_firstLines counting displayed lines, which the scrolling and painting code probably relies on.

lineStartOf has to match. Without wrapping, a position on the first line of a continuation piece belongs to a line that began in an earlier piece. I turn the function into a loop. If the position sits on line 0 of a block that continues a paragraph and has a valid previous block, I move to the last position of the previous block and ask again. This continues until I reach a line that starts inside its block, a block that is not a continuation, or the first block. With wrapping the loop returns on its first pass, so that case keeps its current result.

There is also a mismatch between counted and real line counts. syncBlockLineCounts pushes the counted lines into block.setLineCount for every block. That can override the count of a block whose QTextLayout is already laid out. I will only set it when the layout has no lines, so a laid-out paragraph's count stays its layout's. laidOut currently calls ensureBlockLayout every time for blocks without their own layout. I will make it do that only when the layout is still empty. After laying out, it should record the real count through setCountedLines, or 0 for an invisible block, so the counts that lineOf and lineStartOf read match what is on screen.

Other code must follow the same rule. mergeSelectionBlockFormat in the editor should widen the selection to the first and last pieces of the paragraphs it touches, so a block format reaches every piece. The writer must not treat a range that ends right after a piece break as ending with a paragraph mark. Without that, saving would add an empty paragraph. The header comment describing cuts should say that without wrapping the paragraph counts as one line and that only the first piece shows the marker, indent and space before.

Tests should cover both modes. With wrapping, every laid-out piece should give the lines the control counts, and Home and End should go where those lines start and end. Without wrapping, lineOf should be the same for positions in any piece of one paragraph. lineStartOf on a continuation piece should return the paragraph's start. A bulleted or indented long paragraph should show its marker and indent only in its first piece. A block format applied in a middle piece should reach all pieces, and copying up to a piece break should not produce an extra paragraph.